The editor has no way to browse presets. Users cannot see the factory presets and the ones they saved side by side, load one with a click, or delete a saved preset without leaving the plugin. Nothing shows which preset is active either. We need a compact panel opened from the editor. It should list factory presets and, when any exist, user presets. It should mark the current one, load a preset and close when a row is clicked, and let user presets be deleted in place. It should also close cleanly. This makes the preset store usable from the UI instead of only from the host.

Today this source file holds a single comment and no code, so the editor has nothing to show when someone asks for presets. The pieces it needs already exist elsewhere. factoryPresetList() gives the built-in presets. The PresetManager holds the user presets, tracks the current preset name, can delete a preset and can be observed for changes. What is missing is a view that puts them together. On the unit side, the unit is starting to keep a preset name in its full state and to count changes made from outside the editor, such as a restored state or a host-chosen factory preset. That means "which preset is current" becomes something the editor can show and trust.

I'll build PresetBrowserView as a fixed-width column: a header with the title and a close button, a divider, then a ScrollView capped at a maximum list height. The list body is a composed view that reads a revision counter. The manager observer only bumps that counter. I prefer this to rebuilding rows by hand from the callback, because every manager change (a save, a delete, a load that changes the current name) then goes through one code path that rebuilds the list. Each rebuild clears listRows and userHeader first, so the raw pointers kept for tests and lookups never outlive the views they point to.

Each row is a Button wrapping a left-aligned label that fills the row. Clicking it calls onLoad with the preset and then sets isPresented to false, so loading always closes the panel. Only user rows are built as deletable. They get a small xmark button that calls deletePreset on the manager. The resulting change notification rebuilds the list, and the USER section header disappears when the last user preset goes, because that section is only emitted for a non-empty list. The current preset is shown twice, by an accent text colour and a faint accent row background. Both are closures that compare the manager's current name against the row's name, so they update without a rebuild. The closures capture the preset name by value and the manager by pointer, not a reference into the vector that a rebuild is about to replace.

The panel chrome goes into a free function, presetPanelFrame. It draws a rounded, clipped body over a fill, a subtle border that ignores hit testing, and a shadow. The save dialog probably wants the same look, and sharing the function keeps the two in step. The fill view accepts the pointer on purpose. A click on the panel's bare surface must stop there. Otherwise it falls through to the scrim behind, which would close the panel when the user only missed a button. sizeThatFits just defers to the framed content, so whoever presents the panel can size it.

Outside this file, the presenting view still has to own the isPresented binding, supply an onLoad that applies the preset's curve to the unit, and place the panel over a scrim. The unit's new preset name and external change count should feed the manager's current name. That way a preset chosen by the host is highlighted here too. That wiring still needs checking.

Tests should drive the real editor with synthetic clicks. Opening the browser should list every factory preset and no USER header while the store is empty. Clicking a row should load that preset and dismiss the panel. The current preset's row should be marked. Deleting a user preset should remove its row, and the header as well when it was the last one. Clicking the panel's empty surface should keep it open, and the close button should close it.